Many UI source files, and at least one test, each define their own identical helper that turns a std::string into a QString, and one file defines it again under a different name. Each of these files should use one shared definition instead, so the conversion stays identical everywhere and new code has a single helper to reach for.

Right now this file has a private `qs` that wraps `QString::fromStdString`, sitting next to `the_window()`. The same one-liner is copied into the diagnosis, efficiency, statistics, workbench and print dialog sources, and into a test. The IPR tab spells it `q`. The copies all behave the same. If the encoding rule ever changes, though, every copy has to be found and edited, and a missed one would drift silently. I'll put the helper in a platform header, `platform/qt_text.h`, and include it at the top of each user. Each local definition then goes away, so no file is left with a duplicate. In the IPR tab, the `q` calls become `qs`.

Call sites keep the name `qs`, so nothing else changes for them. Two things still need a look. First, the shared `qs` has to be found from inside `namespace wb` and the anonymous namespaces where the copies used to live, which is probably easiest if it is declared in `wb`. Second, there must be no leftover local `qs` anywhere that would clash with it or make a call ambiguous. While I'm in this file, I'll also remove a stray blank line. The existing window tests that use `qs` should compile and pass once their local copy gives way to the include. That is enough to confirm the shared helper behaves exactly like the local copies did.